Several test and platform source files have include directives out of alphabetical order. Typical cases are the virtual clock and message loop headers after the hosted browser and window model headers, and window_model before testing. This breaks the project's sorted-include convention and makes include lists harder to scan and merge. The blocks should be sorted.

This file's project-header block runs in path order for the network, settings_store and uuid_source headers. Then come hosted_browser, window_model/memory_window_system, clock/virtual_clock, clock/virtual_message_loop and testing/page/tab_driver, in that order. By plain path ordering, the two clock headers belong before hosted_browser, and the window_model header belongs after tab_driver. The cause is probably paths that were renamed or moved without the lists being re-sorted. The same pattern recurs across many other files, so I am fixing them all at once rather than one by one.

I am only reordering existing lines, not adding or dropping any headers. The code's behaviour should not change, except if some header quietly relies on an earlier include. A normal build of every touched target checks this. A formatter or include-order lint, if the project has one, would keep the order from drifting again. Otherwise no test is needed.